The demo project's kinds stages are meant to hold every kind the engine knows, so that loading and playing them touches each code path. Several stored values are still never read. The code commands use only part of the expression language's variables. No condition reads a status directly as its left side. No straight move targets a point, of any coordinate kind. There is also no harmless foe for the hero to touch. I want the stages extended so that all of these appear, and the stages must still load and play to their clears with keys held.

Today KindsStage lays out exhibitors a, b, d, e, j, m and n and the item k. Together they cover every flow and item command, condition, trigger, status operation, warp, shot pattern and floor effect. The code commands never mention most of the language's characters and system variables, such as cid, mark, sight, getsc, mhp, msp, scrlx and scrly. Every COND_STATUS condition compares a variable side, not the status itself. Every straight move is a direction move with m_nPositionMode left at its default, so the four coordinate kinds of a move to a point are never loaded. The test will start asserting all three: point coords in Range(0, 4), status reads for every self status and every system status with m_nLeftKind == 0, and the code text naming the expression variables.

I will give these reads exhibitors of their own rather than extend conductor or the existing exhibitors. Those flows already have timing the playthrough depends on, and adding waits or moves to them could change when the stage clears. The new reader, placed as 'r', has three kinds of flow. One runs code that reads each variable and assigns mhp, msp, hp, sp, scrlx and scrly back to themselves, since those assignments have side effects worth running. One runs moves. The rest are status conditions, one flow per status and a second one per system status. The presentation reads also go on the reader: a message whose text expands #C and #S codes and that is shown twice by the same ID, and an effect the flow waits for.

For moves to a point, a small helper varies one integer to spread the combinations. That integer sets which axes are used, vertical or horizontal only, snap on arrival, timing and distance unit, across coord kinds 0 to 3. An edge case is a target equal to where the exhibitor already stands, so I add one move per axis with a zero target and snapping on, to reach the immediate-arrival branch. I also want an angled move and two inertial moves that turn from right to left, and an animation set on a waiting command on both sides of a non-waiting one. For the status conditions, the system statuses get a second pass with the operand kind set to a status of the play. Each of those copies the last flow and changes its operand.

The ground mover ('g') sets the hero as target, makes it flying and then grounded again, uses a sword of size 2, homes with snap on arrival, and charges both vertically and not, then stops its flow. The harmless foe ('q') is on team 1 with kSafeHp and impact settings, in the hero's path, so touching it has to leave the hero alive and still able to reach the goal. I move 'j' down beside 'r', 'm' and 'n' to make room.

A few other reads come in with this. CarriedItem copies the item named "kinds" and sets the reader's m_nDropItem to the last index. It dereferences the find_if result, so I need to check that an item by that name really is placed, or the lookup runs off the end. ClearingItem gains the world-map position parameters, FLOOR_NONE blocks get an overlay, and the clear stage's hero gets HIT_RANGE_CHARA_VS_SHOT. The header comment needs the new contents.

The test should pin down pointCoords as exactly 0 to 3, and statusReads as exactly the self range CHARA_STATUS_VARIABLE to CHARA_STATUS_SCORE plus SYSTEM_STATUS_TIME to SYSTEM_STATUS_LIVES. It should also check that each expression token appears in the collected code. The existing playthrough test is the real guard that the foe and the movers do not block the clears.